A failed connect attempt's descriptor numbers are held only by the client that failed. The library's network thread serves every client, though, and looks the failed socket's number up once more after it reports the failure. If that client is destroyed and another client connects right away, the new attempt can be given that number and be ended before it sends a byte. The hold should cover the next attempt of any client, not only the same client.

Today each MQTTClient owns a DescriptorHold member, m_failedSocket. attemptFailed holds kFailedSocketNumbers numbers from m_attemptSocket on, and attemptAccepted releases them. That guards the same client's next attempt. But when the failing client is destroyed, its hold goes with it. The library's network thread is shared by every client, so its late second look-up can still hit a number that another client's fresh socket now has. The hold has to outlive the client and be shared, so I will make a single process-wide DescriptorHold, reached through a function-local static in the source file. Both attemptFailed and attemptAccepted will use it, and the member and its header include in the class header go away. Any client's accepted attempt releases it, which matches "the next attempt, of any client, ends". The header and DescriptorHold comments need rewording.

The test should cover both cases. In one, the same client retries. In the other, a new client connects after the failed one is gone. That second client must already have had a session, so that its waker takes no number during the connect. Every free number below the failed one should be taken, so the lowest-free rule cannot hide the result.